In the image import dialog, zooming out on a very wide image, such as a panorama tens of thousands of pixels across, makes the preview too wide for cairo to draw. The resulting error then appears to come back on every later redraw of the preview, so the user is flooded with error dialogs. The failure should be reported once, after the draw that caused it, and the dialog should stay usable, with OK still importing the full image.

The preview display probably reports a drawing failure from inside its draw path each time cairo refuses a surface that is too large. After zoom-out the whole panorama is drawn, so every queued redraw fails again and raises another "Error" dialog. A modal dialog opened from inside a draw handler is also risky, because the widget may be drawn again while that dialog runs. I want the failure noted during the draw, with the message shown later from idle after the draw has finished, and only once for that failure state. The flag should probably reset when the zoom or the image changes, so a new failure still gets reported. I prefer a once-per-failure latch over clamping the zoom. Clamping would hide the problem instead of telling the user, and the dialog would behave differently from what was asked for.

The test writes a 40000×200 grey PNG, zooms out, and closes the single Error dialog. It then queues three redraws of the display, flushing after each, and checks that no new Error dialog appears. Finally it clicks OK and checks that the image comes back non-null with width 40000, so the preview failure does not break the import itself.